Right now, "llamacpp" is offered as an available runtime whenever llama-server is on the PATH and the runtime is installable, even when the build's llama release data is not filled in. That is the case for the release data file as it stands in the source tree, and when the data is empty. In such a build a "llamacpp" plan can never install the runtime it needs, so offering it misleads users. Builds without pinned release data should not list "llamacpp" and should not report the llama.cpp adapter as available. Properly pinned builds should behave as before.

At present AvailableRuntimeNames decides on "llamacpp" from two things: whether llama-server is on the PATH and whether the runtime counts as installable, which the tests fake with ScopedInstallable. Nothing asks whether the release data embedded in the build can actually drive an install. The data file in the tree is a placeholder that gets filled in at release time. A development or unreleased build will therefore advertise a runtime whose install step must fail. LlamaCPP{}.Available() probably has the same gap and needs checking along with the name list.

I want one predicate, LlamaReleasePinned, that reports whether the release data is real. Both AvailableRuntimeNames and LlamaCPP::Available will consult it, so the runtime list and the adapter cannot disagree. Gating only at install time would still show users a runtime they cannot use. Tests also need to swap in the data, so I will add testhooks::SetLlamaReleaseData, which takes a string or std::nullopt to restore the built-in data. Empty data must count as unpinned, and so must the unfilled tree file exactly as checked in. The test reads that file from disk through base::ReadFile and testing_support::SourceDir, so it can't drift from a hand-copied version. That adds includes for base/files.h and testing/testing.h.

The test sets up llama-server on PATH with the runtime installable, and first confirms the normal result is [{"name":"llamacpp"}]. Then, for each of the two unpinned inputs, it expects the predicate to be false, the list to be [], and Available() to be false. After restoring the data it expects pinned again and llamacpp back. It appears base::json::Write now returns something with .value(), so the existing comparisons in this file switch to .value() as well.